A result upload reads sc1.zip from disk when it is sent. Meanwhile the next record may already be overwriting that file, or have removed it. The upload can then send a different or short record, and on Windows the read can block the replacement. The upload should send exactly the bytes that were written and checked, so the newest good record reaches the service.

Today TransferChannel::put opens the local file under m_folder and reads all of it. It sets request.localReadable from whether the open and the read succeeded, and puts the bytes in request.upload. The channel can only send a file as it stands on disk, so ResultUpload has no way to hand over the record it wrote and read back. I want a putData that takes bytes from memory and behaves exactly like putting a file that holds them. I will not copy the request-building into a second place. Instead put reads the file and passes either the bytes or nothing to a private putRequest, and putData passes its bytes straight through. A failed open or a read error still ends up as localReadable false, so the "could not read" outcome is unchanged.

The isBusy check stays only in put, before the file read. putData calls putRequest without that check, so a busy channel has to be refused by start. I still need to check that start does this. The header needs <optional>. ResultUpload must keep the written bytes and call putData.

Tests should cover two cases. First, sc1.zip is removed after writeLocal, and the bytes that were written still arrive on the service. Second, the newest record could not be written, so the earlier record arrives and the state stays Failed.